The posix_spawn signal and process-group setup is copied in two places: ChildProcess::spawn and the git runner's spawn. Each copy empties the child's signal mask, resets SIGPIPE to default and optionally sets a new process group. The copies can drift apart. This setup should live in one place so that every spawned child starts the same way.

Right now ChildProcess::spawn builds an empty sigset and passes it to posix_spawnattr_setsigmask. It puts SIGPIPE alone in the sigdefault set and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. It adds POSIX_SPAWN_SETPGROUP with pgroup 0 only when request.own_process_group is set. The git spawn path repeats almost all of this, but always sets the process group. Keeping these copies in step by hand is fragile. If one copy forgets SETSIGDEF or SETSIGMASK, a child inherits an ignored SIGPIPE or a blocked mask from this process.

SpawnSetup already owns both the attr and the actions, so I'm giving it a member that takes only the process-group choice. Each caller keeps its own decision: ChildProcess passes the request field, and git passes true.

The new member has to set the flags exactly once and include SETPGROUP only when it is asked for. One test should check that a child sees SIGPIPE at its default and no signals blocked even when the parent ignores or blocks them. Another should check that the child's process group differs from the parent's only when own_process_group is set.